Scenes can be saved through the web API under names that do not survive a trip through a URL path. "." and ".." are dropped as path steps by browsers and proxies, and a "%" that does not start an escape is read differently by different clients. A scene saved under such a name can end up unreachable or mistaken for another. New names of that kind should be refused with a clear 400 error. Scenes already stored under such names must still be recallable and deletable by their escaped name.

Today the handler in WebApi admits a request, checks access, and passes the decoded scene name straight to the scene call. Nothing stops a PUT or a capture from creating a scene named ".", "..", or something like "50%" after decoding. The trouble is that clients normalise or re-read such paths, so the name the server stores is not the name a client can later address.

I will add a check right after the access refusal and before the Call is built. When the request is a PUT or ends in "/capture", has a non-empty name, and that name fails a roundTrips test, it gets a 400 "bad_scene" error. roundTrips rejects exactly "." and ".." and any "%" not followed by two hex digits. The check is skipped when scenes_->store().find(name) already has the scene. That way an old entry under such a name can still be overwritten, recalled and deleted. Recall and DELETE never create anything, so they pass through untouched. Placing the check after admit keeps unauthorised callers getting their refusal first rather than learning about name rules. Escaping "%" inside the name is still allowed, so "50%25" is a valid stored name.

The test seeds scenes.json with a scene named ".", then sends raw requests so the client does not normalise them. Both encoded and literal ".." must give 400. So must "50%25", which decodes to "50%" with a lone "%", and a capture to "a%z". "50%2525" must succeed and be stored as "50%25". PUT, recall and DELETE on the kept "." must give 200, 200 and 204, and the recall must send "cir 02".